The serial link paces its reading of a busy line by reaching into QSerialPort and disabling the port's internal read notifier. That depends on Qt's private layout. When no such notifier is found, pacing silently stops working. The shared serial bus port should be able to pause and resume reading itself, in a supported way. While it is paused, arriving bytes should stay in the device and wake nobody. One resume should hand on everything that waited, in order, without the port being taken for failed. That includes the case where only a single byte arrived.

Today SerialPortLink::paceReading searches the QSerialPort's children for an enabled read QSocketNotifier, disables it, and keeps a QPointer to it so it can be re-enabled later. If no notifier is found, it returns without starting the pace timer. This is Qt internals, and it belongs on SerialBusPort, which owns the port and already has to handle its quirks. There, SerialBusPort's own readyRead relay can be silenced while reading rests.

The supported lever is the read buffer size. QSerialPort with a full buffer stops reading the device until the buffer is read. So restReading sets the buffer to 1 and sets a resting flag, and the relay drops readyRead while the flag is set. At most one byte is taken in; the rest stays in the kernel. resumeReading sets the buffer back to 0, and the port listens again.

The awkward part is that held byte. If more waits in the device, the port's own notification will pull it in behind the held byte and announce it all at once. If I announced the held byte myself, the link would read one byte, rest again, and get one byte per resume. If I read the device myself, I would leave the already-due notification nothing to read, and QSerialPort treats that as a failed device. So resume posts a queued check. If FIONREAD shows nothing waiting, I emit readyRead for the held byte. Otherwise I leave it to the notifier. The queuing matters because an owner resuming to send expects the echo of what it is about to queue. The flag has to be cleared on open, close and fail, so a lost port never comes back resting.

A test over a pty pins this down with two rows, a busy line and a single byte. It covers the following:
- while resting, bytesAvailable is 1 and FIONREAD shows the rest still in the device, even after processing events, with no wake;
- one resume delivers the whole line in order with exactly one readyRead;
- no lost signal fires;
- the port stays open.

The read handler rests after every read, as the link does. SerialPortLink then just calls restReading and resumeReading and drops its QSocketNotifier and QPointer members.